The simulated audio endpoint cannot hand out a session manager. Software that enumerates per-application audio sessions on a device, or changes one program's volume the way the system mixer does, gets nothing from Activate. We need that interface served by the simulated device itself.

Today Device::Activate serves only IAudioEndpointVolume itself. It refuses when the device is invalidated, and it passes every other interface through to ActivateOnSystemDevice. So a request for IAudioSessionManager2 or IAudioSessionManager reaches the real system device, and those sessions have nothing to do with the simulated endpoint or its notifier. I'll follow the existing pattern: check the iid and build a SessionManager with CreateObject, passing the device id, the same way EndpointVolume is built. Both the plain and the "2" interface go to the same object, since IAudioSessionManager2 derives from IAudioSessionManager. The invalidated check still runs first, so a removed device refuses the request.

The session manager itself, and the Notifier's session client and session event registrations, come along separately. Some things need a check: QueryInterface on SessionManager has to answer both iids, and the id has to match the one the notifier keys on. A test should activate IAudioSessionManager2 on the default render endpoint and enumerate its sessions. It should then find a session by process id and set its volume through ISimpleAudioVolume, which is what the bench driver's new session mode does. It should also confirm that an invalidated device still refuses.